The definition editor lists "格式刷", "自动填充", "图表" and "直线" as commands, but they are greyed out, so report designers cannot draw lines, arcs, rectangles, circles or charts on a frame. They also cannot copy formats from one range to another or auto-fill cells. These tools should work like the rest of the editor. There should be a toolbar for the drawing tools, "边框和图形" should be usable, and Delete should remove a chosen drawing object rather than cells.

Today the editor builds a menu bar, a standard bar, a format bar and a status bar. The test asserts that "格式刷", "自动填充", "图表" and "直线" are visible but disabled, next to commands whose dialogs are missing. The cause is that the editor has no handlers behind these captions, even though the workbook model probably now has drawing objects and the view can select and delete them. The header has no drawing bar and keeps no state for a format painter that is waiting for its target.

I plan to add a drawingBar_ with an accessor, and a DrawClick(DrawingKind) that puts the view into a mode where the next drag draws. That gives one entry point for "直线", "弧", "矩形", "圆" and "图表" instead of five near-identical slots. I also add FormatPainterClick and AutoFillClick. The painter stores the copied formats in an optional<CellBlock>; I use optional rather than a flag because it both marks the armed state and carries the payload. A PaintFormats(Qt::MouseButton) helper applies the stored formats when the target selection arrives. Taking the button probably lets a particular button cancel or vary the paste; I still need to settle which. The header now includes sheet_settings.h and workbook.h for DrawingKind and CellBlock. In the constructor, BuildDrawingBar has to run before BuildMenus because the menus reuse its actions. The layout places the bar under the format bar.

For edge cases, DeleteClick must check view_->selectedDrawing() first so that a chosen shape is deleted and its cells are left alone. The painter state has to clear after one use. The test should check that all eight captions, including "边框和图形", are enabled. Only the five dialog-backed commands should stay disabled.